The font box on the work-log editor's format bar does not reliably show the body's font. It should show 宋体 as soon as the document is there, both for a new entry and for a stored one. It should keep showing it after the user clicks into the body and types. A name picked from its list should still go to the selected text. Like the compose window's font box, it should be able to show any font name, including one that is not in its list. Otherwise the bar shows a wrong or empty font, and users cannot tell what their text is set in.

Today, when the display changes, KvHtmlEditor1DisplayChanged reads the font name from the editor and strips surrounding quotes. It then looks the name up in CmbFont's items. If it finds the name, it selects that index. Otherwise, if the name is non-empty, it calls SetText. The box is not an editable style, so a name missing from the list probably has nowhere to be drawn. The box then shows nothing, or a stale selection, once the caret moves or typing triggers another display change. CmbFontChange only hears OnItemChange and applies CmbFont->Text().

I want the box to work the way the compose window's does, so I'm setting its style to KvcbEditStyle. Then any non-empty font name can simply go through SetText, and I can drop the index lookup entirely. Keeping the lookup would make the list the gatekeeper for what gets shown, which is the behaviour I'm trying to remove. Since a name can now be typed as well as picked, I'm hooking OnChange to CmbFontChange too.

The box reports its edit's change before its own Text() catches up. So CmbFontChange should read Edit()->Text() when there is an edit, and fall back to Text() otherwise. It should skip empty names so that clearing the edit doesn't push an empty font into the editor. The existing updating_ guard still has to stop the display-change sync from feeding back into SetFontName. I'd check that SetText on an edit-style box is actually covered by it, or at least does nothing harmful.

The test should read what the box actually draws: the edit's text, or the selected item when there is no edit. It should wait for that to equal 宋体 for a new entry and again for a stored one. Then it should click into the body, type, drain posted events, and expect 宋体 still. It should render PNGs at each step, and confirm that a name picked from the list reaches the selection.